The demo launcher should be able to show a picture of each bundled demo as it looks when opened. Today `quorrel-tool demo DIR` only writes the experiment files, so there are no previews. It should also be able to write, beside each demo file, a PNG of the scene at the start, fitted to the main window's design size. The same options are needed by users who call it: `quorrel-tool demo DIR --pictures`. The pictures must be drawn the same way the existing render subcommand draws them, so that the previews match what the player shows.

Right now `tool_render` parses its arguments, creates the headless app and then does all the drawing inline. It sets up a HeadlessPlatform and a PlayerState, and it sizes the scene to the picture plus TOOLBAR_HEIGHT for the window. It sets fit_view and loads the file through load_any. When fit is off it sets a View with the given zoom. When frames is positive it presses Run and ticks Timing until the frames are used up or the platform reports an exit status. Then it saves the picture as a PNG. None of this can be reached from another subcommand, so the demo tool has no way to draw previews except by copying it.

I'll lift that body unchanged into `render_png(file, frames, width, height, fit, zoom, out)` and have `tool_render` call it after `make_headless_app()`. I prefer this to having the demo tool build an argument list and call `tool_render`. The function stays typed, and argument parsing stays in one place. The caller still owns the headless application, so the declaration in the tool header has to say that it needs one. It also needs to say that it returns 0, or 2 after a message on stderr. The demo tool then makes the app once and renders each written file with frames 0, fit on, zoom 1.0, at 700×420.

Behaviour of the render subcommand must not change. The error codes and the "cannot write" message stay the same. A load failure still returns 2, and it still prints no message of its own at this level. A test should check that the render subcommand still writes the same PNG, and that the demo tool with --pictures writes a .png beside each demo file.